The transport's position and its playing state can disagree with each other when play or stop is pressed while audio is running. If play lands after a block has already asked for its position but before that block is counted, the next block starts one block past zero instead of at zero. A block can also be told a time and a playing flag that were never true together. The processor should always see a consistent time and playing state. A press of play must make the following block start exactly at time 0, and a press of stop must leave the transport stopped, wherever either falls between audio callbacks.

Right now `TransportPlayHead` keeps `time` and `playing` as two separate atomics. `play()` stores 0 into `time` and then sets `playing`. `getPosition()` loads each one on its own, and `advance()` adds `numSamples` to `time` whenever `playing` reads true. Take a block that calls `getPosition()` while stopped, with play pressed before `advance()` runs. `advance()` sees `playing` set and moves the freshly zeroed time on by a block that never played from zero. The next block then starts late. A press landing between the two loads in `getPosition()` can also report an old time with the new flag.

I will pack both into one `std::atomic<juce::int64>`: the time times two, with the low bit set while playing. Every load then yields a pair that belongs together. `play()` becomes a single store, and `stop()` clears the bit with `fetch_and`. Packing alone still leaves `advance()` blind to what the block was actually told. So `getPosition()` remembers its snapshot. `advance()` then tries a `compare_exchange_strong` from that snapshot to the snapshot plus twice the block length, but only if the snapshot was playing. If play or stop happened in between, the exchange fails and the new state stands. I keep the snapshot in plain mutable members. That is probably fine only if `getPosition()` and `advance()` both run on the audio thread, and I still need to check that. If nothing asked for the position, `advance()` falls back to adding the step while the bit is set. `isPlaying()`, `getTimeInSamples()` and `getBarAndBeat()` must read the packed value.

Tests should cover several cases. Play pressed between `getPosition()` and `advance()` gives time 0 and playing on the next report. Stop pressed after a report while playing leaves the transport stopped at the reported time. A block with no `getPosition()` call still advances while playing. Repeated blocks accumulate the right sample count.